Several source files don't match the project's formatter style. Test data rows, long initializer lists, option tables, lambdas passed as arguments, and include order all deviate from what the formatter would produce. Bring them into line so formatting checks pass and later diffs show only real changes.

In this test's data function, two rows, "plain I2C, CP2112's timeout" and "plain I2C, adapter gone", keep the start of the stream chain on the newRow line. The continuation then aligns under the opening <<. The neighbouring rows such as "plain I2C, address not acknowledged" instead break after newRow(...) and indent the whole chain, probably because that is what the formatter gives when the row is too long for one line. I make the two odd rows follow that same pattern. The values stay exactly the same: TinyUsbFunctions with ETIMEDOUT/ETIMEDOUT, and TinyUsbFunctions with ENODEV/ENODEV.

The same sweep covers other files. There I reorder the includes alphabetically, collapse SystemErrorText onto one line, one-per-line the sink_ initializer, and rewrap the option rows and the LoggedBusMaster lambda. None of this changes behaviour. The check is that the tests still pass unchanged and that running the formatter again produces no further edits.